The big-file benchmarks measure reading, converting, graphing and writing large lists, but nothing measures how quickly the list window's Cancel takes effect. A user who starts reading a multi-million-row text file and clicks Cancel should see the reading stop promptly. If a change to the reader makes it check for cancellation less often, nothing would notice. I want a benchmark case that reports how long it takes from a Cancel click during reading the big text file until the reading returns. It should fail if the reading does not end as cancelled.

Each case in this benchmark file runs in a child process. inChild times the work and reads the child's CPU time and the peak resident set from VmHWM, then sends one Measured struct back through a pipe. report turns that struct into counters: peak_MB, B_per_row, exit and the timing. There is no slot for a second timing inside the work. The cancel latency I want is exactly that kind of inner time: from the moment of the click to the moment ReadListFile returns. It has to travel from the child to the parent along with everything else.

My plan is to add a cancelSeconds field to Measured, plus a file-level cancelSeconds variable that the work in the child sets. inChild copies the variable into the struct just before writing it to the pipe. The variable lives in the child's copy of memory after fork, so the parent's value stays zero and cases do not leak into each other. report emits a cancel_ms counter only when the value is above zero. That way the other cases keep their current counters and no meaningless zero column appears for them. Changing Measured alters the bytes written through the pipe, but both ends use sizeof m, so reading and writing stay in step.

The case itself has to model the window's behaviour, not just flip the flag at some row. As I understand it, the window processes events every 50 ms of reading, and a click is only seen then. So in the lineRead callback I check the clock only every 1024 rows, to keep the callback cheap. I treat 50 ms since the last event pass as an event pass. The click falls 300 ms into the reading, right after an event pass, which is the worst case: it stays unseen for a further 50 ms. At the next pass I set the flag that progress.cancelRequested points to. cancel_ms then includes that wait plus whatever the reader does between noticing the flag and returning. Setting cancel directly at the click would hide the window's own polling delay. That delay is part of what the user feels.

There are some edge cases. If the file reads in under 300 ms, no click happens, cancelSeconds stays zero, and the outcome is Complete. Returning 1 for anything but ListReadOutcome::Cancelled makes that visible through the exit counter instead of a silent zero. The rowsRead % 1024 gate means a pass can slip slightly past 50 ms, which is acceptable. The case uses useEnglishUk like the neighbouring text-reading case. It builds a fresh ListTableModel inside the work, so the peak it reports covers only the rows read before the stop.

Beyond the new case, the header comment gains a line describing it, and the case is registered with BIG_FILE_CASE next to ReadTextIntoList. The property the case pins down is that the outcome is Cancelled and that cancel_ms stays near the 50 ms polling interval plus a short unwind. A reader that ignores the flag, or checks it rarely, shows up either as a nonzero exit or as a cancel_ms that grows with the file.